After signing out or leaving demo mode, the model still reports the previous "last updated" time, even though pods and history are cleared. The stale timestamp can show for a session that no longer has data. Signing out and leaving demo should reset last-updated to empty, like the rest of the session state.

Right now AppModel::signOut clears the client, pods and history and sets status to needsKey. AppModel::leaveDemo clears demo mode, pods, history and the selected ID. Neither touches lastUpdated, so the timestamp from the old session survives. One test even pins this down. In the case where a listing answer arrives late, after sign-out, it saves lastUpdated before the refresh and checks that it is unchanged afterwards. That only proves the late answer didn't write a new time. It also takes for granted that the old time is still there.

I'll call setLastUpdated(std::nullopt) next to the other clears in both signOut and leaveDemo. I prefer that over having the view hide the time when there are no pods, because the model is where session state lives. The late-answer test should then compare lastUpdated with std::nullopt. That checks both that sign-out cleared it and that the dropped answer didn't set it again. The plain sign-out and exit-demo tests should also assert that lastUpdated is empty.